Some wizard and generation tests check more than their names promise: exact flag text in the saved startup.properties, an empty folder setting right after Reset, and the naming of temporary files. Trim them back to their stated purpose, so that they only fail when the behaviour they are named for breaks.

StoresItsFoldersDoubledAndLoadsThemBack is about one thing: folders are written with doubled backslashes, the session keeps the plain value, and loading the file brings that value back. Two of its checks go further. One checks that the written file stores externalmarshaller as the literal "true". The other checks that docsDir is empty straight after a foundation Reset. Neither is needed for the round trip. I keep the check that the flag is cleared after Reset, and the check that docsDir comes back as C:\out\docs after the load, because those still prove the value came from the file and not from the session.

The generation tests do something similar. Their leftovers helper scans the folder for names containing ".kxtmp". That ties the tests to how the atomic replacement names its temporaries. I drop the helper, its two uses, and the comment's claim that no temporary is left. The tests still check that the old content survives under a second name and that an unwritable target stays as it was.